The two-tap across-row filter's plain fallback, used on processors without AVX-512 VBMI, does not go through the same code as the ordinary across-row filter. Instead it re-reads the VBMI window tables, so any mistake in those tables also corrupts the fallback. The fallback should match the ordinary filter exactly. The plan should also refuse channel counts other than 3 or 4.

Right now FilterPlain walks every value. It finds the value's group and looks up that group's windowStart_ and the firstTap_ offset. It then sums firstWeight_[i] times the first byte and secondWeight_[i] times the byte one channel stride later. So the non-VBMI path depends on the same precomputed window and tap tables as the permutation kernel. If the table builder is wrong, both forms agree on a wrong answer, and a test that compares them catches nothing. I want the plain form to be the AcrossRow<channels, 2> template working straight from the AxisWeights. That gives an independent reference and less duplicated arithmetic.

AcrossRow is templated on channel count, so I only dispatch to 4 or 3. The constructor therefore has to reject any other channel count and leave the plan unusable. The plan needs the weights later, so I hold a reference to horizontal. That means the caller must keep the weights alive, and I document this in the header comment. A test should check that each variant matches AcrossRow on rows of 3 and 4 channels, including a final partial group of sixteen. It should also check that 1, 2 or 5 channels give no usable plan.